Loading a sound file with many channels but only a few frames uses memory out of all proportion to its contents. A file of 1,024 channels and 4 frames, about 8 KB of 16-bit data, needed some 263 MB of conversion buffers during loading. Memory should follow what the file actually holds, in every sample format. Separately, a caller asking for just the first frames of a file should get exactly those frames, matching the start of a full load. A file over the byte limit must still be refused from its header, however few frames are requested.

The loader reads through libsndfile and converts every sample format (16-, 24- and 32-bit PCM, float, FLAC) down to 16-bit samples, with a stereo mixdown when there are more than two channels. The 263 MB figure for a file of 1,024 channels and 4 frames points to conversion buffers sized as channels times a fixed block of frames, not by the frames the file contains. That block is probably a constant chosen with mono or stereo in mind. It is harmless at two channels and enormous at a thousand. I still need to check each reading path to see where its buffer size comes from, because the PCM paths and the float path may allocate separately.

Capping the channel count is not the fix I want. Wide files are legitimate, and a cap only hides the arithmetic. Instead, each chunk should be bounded by the frames actually left to read and by a byte budget per chunk, so the frames per chunk shrink as the channel count grows. The same bound then also serves a caller who wants only the first frames. With that request in hand, the loader should read exactly that many frames and stop, not decode the whole file and truncate.

The edge cases need care. A request for more frames than the file has, or for exactly its length, must return the whole file unchanged. A request for one frame must still pass through the mixdown correctly when there are six channels. The byte limit must keep its meaning: it is judged from the header's description of the whole file, not from the frames requested. A file over the limit therefore stays refused even if the caller wants only ten frames. Otherwise the frame count would quietly become a way around the limit.

The first test writes a 1,024-channel, 4-frame file in four formats, each channel at a quarter of full scale, so the mixdown should give 8192 on both sides. It measures peak memory above the resident level around the load and requires less than 4 MB. Some platforms cannot reset peak memory, so that check runs only when the reset reports success. The decoded values and the length of 4 frames are checked everywhere. This probably needs the shared large-file helpers for peak and resident memory, which means including that header here. I should confirm the helpers exist in the form this test needs.

The second test covers every reading path: mono 16-bit WAV, stereo 24-bit, 32-bit AIFF, mono float, FLAC, and a six-channel WAV. For each file it loads the whole thing, then loads the first 1, 100 and 2999 frames. Each partial load must match the prefix of the full load exactly. Requests for 3000 and 5000 frames must equal the full load. Finally, a byte limit just below the file's full 16-bit output must refuse the file even when only 10 frames are asked for.